The I/O loop asks every port-forward listening socket for new connections on every wake-up, even when poll() reported nothing for it. That costs a futile accept call per listener per iteration, on a loop that also has to keep bulk channel traffic moving. Only listeners that poll() found ready should be asked for connections.

In waitForEvents, the fds vector is built in a fixed order: the wake fd first, then the session fd and each channel's fds, then whatever the forwards add through addPollFds. After poll() returns, nothing looks at the listeners' revents. acceptConnections then runs accept4 in a loop on every listener regardless, so idle listeners cost a failing accept on each pass. The simplest fix that keeps the forwarding code on its own is to record where the listeners begin in fds before calling m_forwards.addPollFds. After poll(), that slice is handed back to the forwards, which mark each listener as ready or not. acceptConnections then skips the unready ones and clears the flag as it goes. Because the offset is only set when the session is authenticated and alive, a zero offset can mean "no listeners polled": the wake fd always takes index 0, so listeners never start there.

This depends on notePolled walking m_listeners in the same order as addPollFds. Both iterate the same map, so the order matches as long as no listener is added or removed between poll() and notePolled. Any revents counts as ready, including POLLERR and POLLHUP, so errors still reach accept. A test should check that a listener without a pending connection is not accepted on, and that a pending connection is picked up on the next wake-up.